When a JPEG camera frame is made small for a preview, it is decoded at the largest libjpeg reduction that still fully covers the preview fit. If the fit is just a little larger than a reduced size, the frame is decoded at almost twice the needed size, or even at full size, which wastes decoding time. A picture slightly smaller than the fit, drawn enlarged, is fine.

Right now MjpegPreviewReduction tries 2, 4 and 8 in turn and stops at the first one where a reduced side, rounded up as libjpeg does, is smaller than the fit's side. So one pixel short on either side sends the decode to the next larger size. I will let a reduction pass when each reduced side keeps at least 4/5 of the fit's side. I check this in integers, as 5 times the reduced side against 4 times the fit, so there is no floating-point rounding. A pure "nearest size" rule could pick a picture about two thirds of the fit, and that would look blurry once enlarged. The fixed 4/5 floor keeps the enlargement small. Reduction 1 stays the fallback.

Some comments promise that the fit is "covered" or the reduction is "nearest above": the DecodeMjpegPreview declaration and the CopyNewestPreview note. These need to state the new rule. The tests should no longer require the preview to be at least the fit. They should require at least 4/5 of it. The widget test's upper bound should allow a picture of exactly twice the fit. In the reduction table, I want a pair of boxes on both sides of the threshold. A 120×72 box should still give reduction 2, and a 130×78 box should fall back to 1. These bracket the 4/5 boundary.